The ordered-list check that decides which lists go back to plain text exists twice: once as a streaming scanner class, and once as a separate state machine inside the function that handles a whole run of sibling drafts at once. The two must agree exactly, but nothing enforces it, so a later fix to one could easily miss the other. I want a single definition of the revert rules, used by both paths, with unchanged results. The per-draft streaming path should also stay cheap, since most drafts are neither headings nor lists.

Right now `lists_to_revert` walks the drafts with its own Idle/Pending/Continuing machine. It tracks `prev_last`, `current`, `section_level` and `last_heading`, and checks whether a pending list has a single item by going back into `drafts[pos]`. `RevertScan::read` implements the same rules incrementally. It keeps its own position counter `read_`, and it stores a `current_single_` flag instead of indexing back into the drafts. The two copies are meant to be equivalent, which is exactly why keeping both is a liability.

My plan is to make `lists_to_revert` feed every draft's block into a `RevertScan`, call `end()` to drop a trailing pending single-item list, and take the collected reverts. `reverts()` probably hands back a mutable reference, so I can move out of it. I keep the final sort. Going the other way, rebuilding the scanner on top of the batch function, doesn't work, because the scanner has to run one draft at a time without random access.

Positions are the edge case that matters. The batch version used the loop index over all drafts, so paragraphs and other blocks between lists still advanced the position. The scanner therefore has to count every draft it reads, not only headings and lists. I'll make `read` an inline filter in the header: it calls an out-of-line `read_heading_or_list` only for `draft::Heading` or `draft::List`, and otherwise just increments `read_`. That keeps the common case to a variant check and needs `<variant>` included in the header.

A test should pin down that indices returned by `lists_to_revert` are unchanged. It should mix paragraphs between lists, include an unordered list that breaks a run, and cover a heading at or above the section level ending a pending single-item list. It also needs a run whose first list doesn't start at 1, and a trailing single-item list that gets reverted at the end.